Choosing a pipe, a device or a folder as a configuration file currently hangs the program or ends in a vague error: a pipe waits for a writer and a device never ends. Such entries should be refused at once, with a message that names them, for opening and for the plain copy alike.

Right now OversizedFileText treats an OversizedFile with size 0 or less as "nothing to report" and returns an empty string. Its only message is Tr(600), or Tr(691) when rewrite is set, and both are filled with the path, the size and kMaxConfigFileSize. The data layer is going to record an entry that is no regular file in OversizedFile as well, with notAFile set and size 0. Under the current guard that case would produce no text at all. So I need a different test for "nothing to report", and the header will define it: an empty path means there was no refusal.

Next, when notAFile is set I return Tr(602) with only the native-separator name, so that no size or limit shows up. The name is computed once and shared by every branch. I keep the single arg call so that a file name holding "%1" comes through unchanged. The Tr(602) text itself, and the plain-copy message, still need to be checked against the expected wording. A test should open a pipe whose name contains "%1", then /dev/zero, then a folder. Each one must be refused within a deadline, the exact message must appear, and nothing may be written to the ECU or copied.